The test runner gives every test a private profile file and the C locale, but nothing notices when a test leaves engine objects it created unfreed. Such leaks go unseen. Each test should be checked for freeing what it made, and should fail if it does not.

Today the test main sets OSTREL_CELLS_PROFILE to a file in a temporary directory and LC_ALL to "C". It then initialises Google Test, runs all tests and removes the directory. Nothing watches object lifetimes, so a test can leak engine objects and still pass. I want the check in one place, for every test, and not repeated in each fixture. The natural spot is a gtest event listener that I append to UnitTest::GetInstance()->listeners() after InitGoogleTest. A factory, testing_support::NewLeakCheck() in support/leak_check.h, will build it. gtest takes ownership of appended listeners, so main hands over a raw pointer and does nothing else.

The harder part is tests that touch process-wide state, since those objects legitimately outlive a single test. CCCellFormatTable::CCellFormats() can grow when a test calls Add on it, and that would show up as a leak. So some tests in other files probably need trimming. The checks that add formats to the shared table, or that use a throwaway table, should go or shrink to what stays balanced. The LOOKUP cases may move to a differential test. A test of the listener itself should confirm that a deliberate leak is reported and that a clean test passes.